A `sync --dry-run` preview refuses to run when the host calendar uses the CalDAV driver, because today only the iCalendar driver is accepted. CalDAV users should be able to preview a sync, using a copy of the driver's configuration and state, with the server read but never written.

Today the preview checks that the host driver is the iCalendar driver, then copies the calendar file into a temporary HLL folder, and the conduit runs against that copy. For CalDAV the "calendar" is the driver's configuration, and the driver keeps its state and lock beside it. So the rehearsal side copies those files too and appends a line to the copied configuration that marks the session as a rehearsal. In RunCaldavUpdate, the collection state has already been worked on as a copy in `working`, and the changes list has been built. So when `session.config.rehearsal` is set, I stop there. I unlink the working file, print to stderr how many resources for the URL were not sent, and return true.

I return before CheckChanges, so a rehearsal never writes to the server. It also never replaces the driver's state. The conduit's files already hold what would be sent. The fetch that came earlier still reads the server, and that is the intended "server only read". The message pluralizes when the count is zero or more than one. Tests should pin down four things: a rehearsal leaves the server untouched, the stored state beside the configuration does not change, `working` is removed, and the call returns success. A normal run without the line should still send the changes.